Reading a folder in place of a log file gives a different error on Windows than on Linux. Windows only says "Access denied.", while Linux says "Is a directory". The message should read "Is a directory" on both platforms, so users get a clear reason on Windows too. The behaviour should be covered by tests on Windows as well, not skipped there.

Right now open_regular_file refuses paths that exist but are neither a file nor a directory, raising "Not a regular file". Directories fall through to QFile::open. On Linux the system's own error comes back as "Is a directory". On Windows, opening a folder reports only "Access denied.". I want to check for a directory first and throw FileError with "Is a directory" before QFile sees it. Once directories are handled that way, the remaining refusal needs no isDir exclusion. This uses the Linux wording on purpose, so the message is the same on both systems, rather than rewording the Windows error after the fact.

On the test side, only_regular_files_are_read_data currently skips entirely on Windows. I'll move the "folder" row above the platform guard so it runs everywhere. The FIFO, link-to-FIFO, /dev/zero and missing-file rows stay Linux-only, because they depend on mkfifo and the system's own wording. The CLI outcomes test should also gain a folder row, expecting "Cannot read <native path>: Is a directory" with exit code 2.